An image written as a single variable with a default, such as ${IMAGE-docker.io/netbox:latest}, is not understood. Its tag and repository come out wrong, and retagging cannot work on it. The tag inside the default should be read and edited in place. An image that is a bare variable with no default should be refused with a clear message pointing to the environment file.

Today ImageTag and imageRepo treat variable text as opaque. For "${REG}/app" the repository is the whole text and the tag is empty. For "app:${}" the tag is "${}". Nothing looks inside the braces of a whole-image variable, so "${IMG:-app:1@sha256:abc}" gets its tag and repo from the colons after the :- or - operator. I want one case handled specially: the image is exactly one ${NAME-default} or ${NAME:-default}. Then I parse the default as an ordinary image and rebuild the braces around it. The tag of "${IMAGE-docker.io/netbox:latest}" becomes "latest", and its repo becomes "${IMAGE-docker.io/netbox}". A digest in the default is dropped from the repo, and a registry port such as host:5000 must still not count as a tag.

A bare "${APP_IMAGE}" keeps an empty tag and stays its own repo. Not so "${REG:-docker.io}/app:1", whose variable is only a prefix, so normal parsing applies. SetServiceTag and SetRepoTag must replace the tag inside the braces and keep quotes. For a variable without default, including $NAME and ${NAME:?msg}, they must refuse with the stated message. The tests should pin down these reads and edits.